The main form exposes every per-track component twice. It has the `Tracks` array through `Track(n)`, and it also has a set of one-line wrapper accessors such as `TrackSignOf`, `TrackSignLabel`, `TimetablePageOf` and `TimetableMemoOf`. Some of these wrappers use shifted indexes (k = 1..4, or k = 2..4). The wrappers should go, so that the form has one way to reach a track's parts and tests read them straight from the track's own fields.

Right now `TrackSignOf(n)`, `TrackSignLabel(n, k)`, `TimetablePageOf(n)`, `TimetableMemoOf(n)`, `RunsRight(n)` and the others only forward to a field of `Track(n)`. `TrackSignLabel` turns a 1-based k into `SignLabels[k - 1]`. `BoardLabel` offsets by 2. `PlayerOf` folds 1..8 onto two players per track. Every extra index convention is somewhere to get an off-by-one wrong, and I have to keep the wrappers in sync with `TrackControls`. I'm deleting the whole block rather than keeping some of them for readability, because `Track(n).Sign` says the same thing and points straight at the real structure. `RunsRight` and `NoPassing` become explicit dereferences like `*Track(n).RunsRight`.

Every caller has to move over. In this test that means the page caption, the memo, the sign's visibility, and the three sign labels. Label number 3 becomes `SignLabels[2]`, and labels 1 and 2 become `[0]` and `[1]`. Other test files that use `RailOf`, `BoardOf`, `TrainOf` and the label wrappers need the same translation. Some test helpers, such as `Sign(n, k)`, still take a 1-based k, so I'll keep the `k - 1` inside them. Any non-test code that calls the wrappers still needs a look. The test assertions themselves stay the same: hidden tracks show caption "-" with an empty memo, and shown tracks need a one-character number and the caption "時刻表(N番線)".